The worked observation and its station (Tessavar Synoptic at 35°41′ N 51°19′ E, elevation "   0.0", the temperatures and pressure texts) are copied as literal strings into several test suites: the Qt main-window test, the gtest main-window fixture, the timing harness and the observation-texts test. The copies have already drifted. For example, the Qt test's failed-check case types a barometer temperature of 22 and a reading of 1008.4, while the others use 20 and 1005.0. I want every suite to type the same worked texts from one shared place, so that a change to the worked example is made once and no suite quietly tests different input.

At present `init()` in the Qt main-window test sets the six station controls by hand with `SetControlText`: location, the padded elevation "   0.0", and the latitude and longitude degrees and minutes. The gtest fixture and the timing harness repeat the same six calls. The observation itself is repeated as well. The gtest fixture and the harness type 12.0, 20.0, 15.0 and 1005.0. The Qt failed-check test types its own set, with barometer temperature "22" and reading "1008.4". Because these are independent literals, nothing keeps them in step, and a worked value that is corrected in one suite stays stale in the others.

I'm moving the texts into a small shared header, `worked_typing.h`. It holds the station texts, the observation texts and a `worked::TypeStation` helper that takes a callback of `(int id, std::string_view text)`. I use a callback because each suite types differently. The Qt test and the harness call `SetControlText` on a `DialogRecord`, and the gtest fixture has its own `Type`. A callback lets each suite keep its own typing path. I need to confirm that `SetControlText` accepts a `std::string_view`. The gtest fixture's `Type` changes from `const std::string&` to `std::string_view` for the same reason.

The Qt test types through `QTest::keyClicks` with a `QString`. So I add a `TypeInto` overload that takes `std::string_view` and converts it with `QString::fromUtf8` using an explicit size, because the view is not guaranteed to be null-terminated. I also give the Qt test a `TypeWorkedObservation` that clicks QFE mode and types the previous temperature, dry bulb, wet bulb and `worked::kQfe`. The class already has a `TypeWorkedObservation` whose comment speaks of QNH 1004.7 hPa. That one still needs a look, so that only one definition stands and the callers that expect the QNH result still get it.

The failed-check test is the edge case. Switching its barometer temperature and reading from 22 and 1008.4 to the shared `kBarometerTemperature` and `kBarometerReading` changes its inputs. That test only needs the other fields to be valid so that the deliberately bad field is the one that fails. Still, I should check that every case in its table still fails on its own field, and on nothing else, with the worked values. The barometer reading is a separate constant from `kQfe`, probably because the raw reading and the QFE differ once the barometer corrections apply.

What tests should pin down: each suite keeps passing with the shared texts, the station texts reach the controls exactly as before, including the leading blanks in the elevation, and the Qt failed-check cases still focus and select the field they target. In the observation tests, literal golden texts such as " 14.9964" and " 15.0033" now replace the recomputed wet bulbs, so a drift anywhere between typed and shown text is caught.